Rotated and off-axis sprites are shaded one row at a time, and each row repeats work that is the same for the whole triangle. The blend function is chosen again for every row, and the colour fill is picked again too. The point-sampling fast path reloads its constants every row and drops to scalar code to address each texel and to finish an odd last pixel. Sprite-heavy frames pay for this.

I want these triangles to shade faster, with everything that is constant across a triangle set up once for all of its rows. The output must stay pixel-identical to the generic path.

Today `ShadeRow(y, lo, hi)` builds a `Row` and decides again, on every call, whether the source is texels, a gradient or a flat colour. It then enters `WithBlender` for that one row. In the point-sampled case with `coordinatesInRange_`, `FetchPointTexelsSse2` rebuilds slope, base, row term and texture size in registers for each row. It processes pixels in pairs, but stores the floored indices to memory and runs `AddressFloored` on each of the four lanes. When the count is odd, it hands the last pixel back to the scalar loop in `FetchPointTexels`. For short sprite rows, that setup and the per-row dispatch are a large share of the cost.

My plan is to replace `ShadeRow` with `DrawRows`, which takes a batch of `SpanRow`s for a whole triangle. The rasterizer is gaining a row walker that produces those rows. The caller probably needs to collect them and make one call per triangle, and I still have to check where `ShadeRow` is called.

`DrawRows` resolves the blender once through `WithBlender` and then calls a templated `DrawRowsWith`. That function sets up the `PixelRow` colour fields and the `fromColors`, `modulate` and `gradientTint` flags. It also picks the fill lambda once, before looping over the rows.

The flags have to keep their current meaning:
- untextured flat colour means `fromColors` is false and only `out.flat` is used;
- textured with a flat colour means modulate only when the packed colour is not `0xFFFFFFFF`;
- textured with a gradient means `ModulateByGradient`.

For point sampling, I move the SSE2 path into a small class that is constructed once per triangle. It holds the slope, base, `b` terms, float size, integer limits, row pitch, texel pointer and address modes. Per row it only computes `b * dy` as a vector, which is the same multiplication the scalar code does, so the bits do not change.

The bounds check becomes a vector compare, `index > -1 && index < limit`, combined through `_mm_movemask_epi8`. `AddressTexel` is called only when some lane falls outside the texture, and it stays the authority for wrapping and clamping.

The offset `y * width + x` is computed with `_mm_mul_epu32` on the odd lanes plus the even lanes, giving both pixels' offsets in lanes 0 and 2. Once the indices are addressed they are non-negative, and within a real texture they fit in 32 bits. I could have kept the lane-by-lane scalar addressing from the old code, but the common case is fully inside the texture, so a single branch on a mask is cheaper.

The odd last pixel is handled by running a full pair and letting the second result land one slot past the row. That is why `colors_` must be sized `maxRowLength + 1` in `Begin`.

The extra pixel's coordinate is one subpixel step beyond the span. It is probably still small enough that truncation matches `FloorToTexel`, given how `coordinatesInRange_` is established, but I should confirm the margin. Its index may fall outside the texture, and the mask path addresses it like any other index. It never reaches the target, because `out.count` stays `row.count`.

`FetchPointTexels` shrinks to the plain scalar loop. It is still used when coordinates are not known to be small, and on builds without SSE2. `AddressFloored` and `FetchPointTexelsSse2` go away, and the header drops its declaration.

Tests should compare this path pixel-for-pixel against the generic pixel-program path. Cases to cover:
- rows of length 1, 2 and 3, and odd and even lengths in general;
- a texture coordinate near 0 and near 1, so that negative truncation is exercised;
- wrap and clamp modes with coordinates leaving the texture on either axis;
- a span that reaches the full `maxRowLength`, so the spare slot gets written without overrunning;
- each of the flat, gradient, modulated and unmodulated cases, under every blend kind.